Nothing checks that a case whose serialized record is much larger than the stream writer's buffer still comes out byte-for-byte correct. Large cases with thousands of items are realistic. Their output should equal the case header followed by each item's record in order, with nothing lost, duplicated or reordered at buffer boundaries.

The existing CaseStream tests use small cases. They read back regardless of how far the stream reads ahead, and they stop at the key when a variable is nested too deep (402). None of them makes the writer fill and drain its buffer many times within one record. The buffer size is internal to the writer, so I can't be sure a failure would show in a small case. If flushing ever drops or repeats bytes where a record crosses a boundary, the current tests would probably miss it. That needs a look at the writer's flush path.

I want a test that builds a "Long" case with 3000 "Pump" items. Each item gets a numeric Flow and a string Tag, so boundaries land inside doubles and strings. I won't hardcode the bytes. I'll compose the expected output from the header marker \xFF\x01, Text of the name and U32 of the count. Then for each item I add Text(name), Text("Pump") and ItemBytes of the item found by name. This makes the long record exactly its item records in turn, which is the property I care about. It also keeps the test independent of how an item is encoded. An ASSERT_GT that the expected size exceeds 128 KiB keeps the test from silently shrinking below the buffer size it is meant to exceed.